The global StalkerHits list and its TStalkerhit record, for sequence-search matches in the protein databank, look like leftovers with nothing left that needs them. They should be removed so that the global state, its declarations and the list reset hold only live data.

Right now the globals file defines StalkerHits as a vector of TStalkerhit, starting with one element because it is 1-based. ClearGlobalLists resets it with OneBased alongside PDBResidues and DbMatches. The header declares it extern with a note that it grows over sequence searches. TStalkerhit itself holds only a ProteinName and Previous4, the four residues before the match. I believe nothing still fills or reads this list, so it is dead state that still gets cleared on every reset. I still need to confirm by searching the project for every use.

I want to delete the whole thing rather than keep the type and just stop clearing the list. Leaving the struct around would only suggest it is still used. So the definition, the extern declaration, the OneBased call in ClearGlobalLists and the struct all go together. The other lists in ClearGlobalLists stay as they are. There is no new behaviour to test. The key check is that the project builds with no remaining reference to StalkerHits or TStalkerhit, and that the existing tests of ClearGlobalLists and the sequence search still pass.